Some source files do not match the project's formatting style. Long lines run past the column limit, constructor and function bodies sit on one line, and single-statement loops share a line with their header. The code should be brought into line with the configured style so formatting checks pass and future diffs stay clean.

In this test file, the AMissingSecondLibraryIsNamed test has one ASSERT_TRUE line. It wraps a QFile::copy call that builds both the source path under VESK_BIN_DIR and the destination in the temporary directory, and the line runs past the column limit the rest of the project uses. The sibling files have the same kinds of problems: one-line constructor bodies, one-line function bodies, long initializer lists, and single-statement for loops kept on the header line. This is a pure reformatting pass, so I want the formatter's output and no hand-tuned layout. For this line the formatter breaks after the opening parenthesis of ASSERT_TRUE and indents the whole QFile::copy call onto the next line.

Behavior must not change. The assertion, the copied file name and the following checks on result.ok() stay exactly as they are. The existing tests are the check here, and nothing new needs pinning. They should simply still pass, and the format check should report no remaining differences.